On the pedalboard view, footswitch labels still get cut short in some window sizes. On a tall, narrow main window the first label loses its end: "Crunch" shows as two large dots, and footswitch 10's number shows as "...". Only the state and second labels are currently kept whole. Every label on every footswitch, including the number, should be drawn complete in any window size the app allows. Labels that already fit should look exactly as they do today. The buttons should also stop re-measuring their text on every repaint, because the panel repaints often.

Today the look-and-feel keeps only two of the four lines whole. drawWholeLine handles the state label and the second label. It measures the trimmed line with addLineOfText, multiplies that width by the minimum horizontal scale of 0.4, and compares the result with the area's width, allowing the half-pixel overshoot that drawFittedText tolerates. If the line is still too wide, it shrinks the font. The first label and the number do not get this treatment. The first label uses a font 0.7 of its area's height and may be squeezed to 0.1. The number is never squeezed. On a tall, narrow button both of these reach their limits, and drawFittedText then falls back to "..." in the label's own large font, which is where the two big dots come from.

I want one rule for all four lines: a line is acceptable only if the fitted arrangement shows every character of the text. Rather than trust my own width arithmetic, I'll let GlyphArrangement::addFittedText fit the line exactly as drawFittedText would. I'll then compare its glyphs, character by character, with a plain addLineOfText of the trimmed text. If they differ, the fitting produced an ellipsis or dropped something. The width estimate in lineWidth is a second model of JUCE's behaviour and already needs a hand-tuned half-pixel fudge. Asking the fitting itself removes that guesswork. When the label fits, the original font is used unchanged, so existing drawings don't move. The number keeps a minimum scale of 1.0 and can only get a smaller font. The first label keeps 0.1.

This check is more expensive than a width estimate, and shrinking the font can take several attempts per label, so doing it on every paint is wasteful. I'll store the result in each SwButton as a text layout that the look-and-feel fills in and reuses. It has to be laid out again whenever anything the fonts depend on changes: the size, the first label, the second or state label, hasStates (which callers also set directly as a field, not only through setShownFields), and the name, because that is the number. I'll probably key the cache on those inputs rather than depend on every setter clearing it. A different look-and-feel may bring different typefaces, so SwButton::lookAndFeelChanged will clear the layout explicitly.

There are a few edge cases. Spaces are never drawn as glyphs, so text comparisons have to ignore them. Empty labels, such as the state label on a button without states, have no ink to check. The quoted two-word first label should stay on one line. A line squeezed to full width can start a hair left of its area.

The main test should no longer use a lone panel. It will load the built-in example document through an engine rig into a real content component, then size it to main-window client areas with the menu bar height taken off, from the smallest window to tall narrow, zoomed and wide ones. It will run once with the example as it is and once with longer labels. For every footswitch it will check that each of the four lines is drawn whole with its ink inside the area. A second test will pin down that labels which fit match drawFittedText exactly, with the first label allowed half a pixel of vertical tolerance.

Two more tests cover the caching. One changes text, size, state, name or hasStates step by step and requires that the button draws exactly like a freshly built one, which catches stale caches. The other uses a text-layout recorder to confirm that a second paint measures nothing, while a size change or a look-and-feel change measures again.